The tax-calculation classes wrap their work in a helper that adds a context prefix to error messages, and that helper comes from a tax-specific error header. Each class pulls it from there. The goal is for these classes to rely on the project's shared generic exception facilities instead. The prefixed error messages they produce today must stay exactly as they are.

Right now each tax class, including TTributacaoNFE, includes "tax/ErroTributacao.h" and wraps each body in Protege_Prefixo with a label such as " TTributacaoNFe.AlteraTributacaoNormal ". In SetTributacaoSimplesNacional the label also carries "-1" or "0", depending on mesmoEstado(p.Reg_SCFEMP, p.UFDestino). I want the tax code to depend on "framework/GenericException.h". That means switching the include and calling Protege_ComPrefixo there with the same prefix and lambda. I'm not adding a local wrapper or alias. That would keep the tax-specific header alive for no real gain, and a plain rename keeps every call site consistent across NFe, NFCe, SAT, ECF, NFSe, D1, DevolucaoAVista and TTributacaoLancamento.

What matters is that the prefix strings stay byte-for-byte the same, including the odd double space in the SetCFOP labels and the computed "-1"/"0" suffix. I still need to confirm that Protege_ComPrefixo takes a QString and a callable and builds the message the same way Protege_Prefixo did. I also need to check whether anything else still includes ErroTributacao.h before dropping it. A test should force an exception inside SetTributacaoSimplesNacional for both same-state and different-state cases and assert the exact message text.